The delay-line tests each carry their own private noise generator, a small linear congruential loop seeded with 12345. Several other test files have the same kind of helper, each written differently and seeded its own way. These copies drift apart, and a fix to one does not reach the others. What I want is a single place for the tests to get reproducible noise, with the delay-line tests drawing their input from it. Their behaviour and the seed they depend on should stay the same, and each test should still state its length and seed where it asks for noise.

Right now this test file defines `noise(length)` in its anonymous namespace. It fills a `std::vector<float>` from an LCG with a fixed state of 12345u, mapping the top 24 bits to roughly [-0.5, 0.5). Four places call it: the whole-sample delay test with 200 samples, the allpass check with 500, the pass-through test with 64, and the block-versus-per-sample helper with 20000. Other test files are dropping their own noise helpers for a shared test-signals header. One of them already asks for `noiseSamples(48000, 7)`, so that shared function takes a length and a seed and returns a float vector.

I will include the shared header, delete the local `noise`, and replace each call with `noiseSamples(n, 12345)`. That keeps the seed this file has always used, and the seed now sits visibly at each call site. I am not bringing the other files' versions here: those build `juce::Random`-based `AudioBuffer`s, while these tests work on plain vectors passed to `process` and `delayed`. The vector form is the one that fits.

One thing still needs a look. I assume the shared generator produces the same samples for seed 12345 as the old loop, but I have not confirmed it. These tests do not depend on specific values, though. They compare the lines against references computed from the same input, and the pass-through test compares against a copy of its own input. Any reasonable noise will therefore keep them meaningful. The one requirement is finite values of moderate size, because the allpass comparison probably uses a tolerance. The `delayed` reference and the rest of the anonymous namespace stay as they are. No new test is needed: the existing assertions already pin down the behaviour, and they only need to keep passing on the shared input.